When QL2019DM is started from a session that sets no XDG_RUNTIME_DIR, such as a bare X server or a service account, Qt prints a warning on stderr. The program should start quietly in that situation, and it should leave nothing behind when it exits.

Right now main builds the dialogs, file system and store and then the QApplication. It never looks at the environment first. Qt expects XDG_RUNTIME_DIR to name a folder, and when the variable is empty it complains on stderr. I plan to check the variable at the very top of main, before anything constructs a QApplication. If it is empty, I create a QTemporaryDir and point XDG_RUNTIME_DIR at its path, encoded with QFile::encodeName. I hold the QTemporaryDir in a std::unique_ptr that lives for the whole of main, so the folder is removed automatically at exit. If the variable is already set I return nullptr and leave the user's environment alone. If the temporary dir is not valid, I skip setting the variable, and Qt simply warns as it does today.

The test runner's main has the same problem, so it gets the same guard. It already makes a temporary XDG_CONFIG_HOME before QApplication, so I add a second temporary folder there for the runtime directory. A test should confirm three things: with the variable unset, it ends up naming an existing folder before QApplication starts; that folder is gone after exit; and a preset value is left unchanged.